The key-code table tests depend on a separate test-support table that maps HID usages to Linux key codes. That table is a second copy of the kernel's translation, and it has to be kept in step with the real one by hand. I want the tests to check the production table only through its own lookup, `usagesOfKeyCode`, with no parallel list. Coverage must stay the same. Known translations still match the kernel, and every key the encoder sends maps to some key code. Shared key codes list all their usages, and no usage appears under two key codes.

Today the test file takes `keyCodeOfUsage`, `UsageKeyCode` and `usageKeyCodes` from a support header. One test spot-checks translations from each run of the kernel's table. Another loops over all 256 usages, skips those whose `keyName` is "Not Used", and checks that `usagesOfKeyCode(keyCodeOfUsage(code))` contains the usage. A third pins the shared codes 43 and 111, checks that 0x110 has no usages, and walks the support table's entries to check that no usage is listed twice. Only that walk and the lookup function depend on the support list, and the support list is the duplicated data I want gone.

I can get the forward direction by inverting the real table. I scan every key code from 1 up to the last Linux key code, 0x2ff, and return the lowest code whose usages include the given usage. I return 0 for none, which is a usable sentinel because key code 0 is not a real key. I take the lowest code on purpose. If a usage sat under two codes the answer would still be well defined, and the uniqueness check catches that case separately. The same loop over 1..0x2ff also replaces the walk of the support entries: I collect every usage each code reports into a set and expect each insert to be new. Keeping a smaller hand list would only move the duplication somewhere else, so I don't.

Once the lookup is built by inversion, the old round-trip check is true by construction. Whatever code it finds already contains the usage. What still carries meaning is that every usage the encoder can send is found at all. So the loop becomes: for usages 1 to 255, either `keyName` says "Not Used" or `keyCodeOfUsage` is nonzero. It starts at 1 because 0 is reserved as the no-result value. This check fits at the end of the kernel-translation test, and the uniqueness assertion joins the shared-codes test, which I rename to say both things.

The new helper uses `std::ranges::count`, so the file needs `<algorithm>`, and the support include goes away. The full scan costs up to 767 table lookups per usage, which is fine for a unit test. The spot checks against the kernel's runs stay as the guard against off-by-one errors in the real table.